The table-driven tests read each documented table in their own way. Some go through a shared row helper. Others read the rows by hand, count them with a bare EXPECT_EQ, build each row's label themselves, and then index cells such as cells[4] without knowing the row has that many. Field names also have to be converted to C strings at every call.

I want every table test to declare up front how many cells a row has and, where it matters, how many rows the table has. A short or malformed row should then fail as a clear table error, never as an out-of-range read, and field names should be passable as ordinary strings. This keeps the checks against the documents trustworthy and uniform as more tables are added.

Today this file depends on tablecheck.h and tabletexts.h. Four tests, for the region list and for the groups, notes and duration limits, go through checkRows and checkPositionRows. Those helpers take a table name and program data, but nothing tells them how many cells a row should have. The coefficients test bypasses the helpers entirely. It calls readTableRows, checks the count with an EXPECT_EQ that carries the note "two intervals a group", builds the TableRow label from cells[0] and cells[1], and then reads cells[2] through cells[4]. If a row in the document loses a column, those indexings read past the end of the list instead of reporting a broken table.

The cause is that nothing in the shared layer knows a table's shape. Each test assumes it. I am moving this file, along with the other table tests, onto a single header, tablecells.h. Its row walkers take the expected number of cells per row, so the helper can reject a short row before the body touches it. For the region list, checkRows becomes forEachProgramRow with 2 cells, and the existing trailing argument of 1 stays as it was. The position-keyed tests become forEachPositionRow. Groups and notes use 2 cells and duration limits use 3, and the old 0, 0, lastRegion arguments are kept unchanged.

The coefficients test goes through forEachTableRow. It takes the expected row count, which is 2 times intervalFormulaGroups.size(), plus 5 cells per row, a label function, and the body. The label is a small lambda that rebuilds the same "group interval" text the test used before. The carbon-content test elsewhere passes a plain column index of 0 where its label comes from one cell, so the helper probably accepts either form. The "two intervals a group" note moves into a comment, because the helper now owns the count check and its message.

Inside the body, each early exit after row.fail becomes a return instead of a continue. The seen set has to be captured by reference so that duplicate group and interval rows are still caught across calls. I could have kept a hand-written loop and only added a size check. That would leave this test as the odd one out, with its own label and counting code, and a uniform walker is easier to trust.

The smaller renames follow along. unquoted becomes quotedText, and expectNumber becomes expectFigure. Field names now go in as std::string, for example "text of position " plus the position and p plus " base", with no c_str() calls. That only works if expectText, expectFigure and expectEqual in tablecells.h accept a std::string name, which still needs a look there. Because the file now builds std::string values directly, I include <string> explicitly rather than relying on a transitive include. The long shift expression in expectCoefficient keeps its sign logic and is only wrapped.

What a test should pin down is that each suite still passes against the current documents with the same per-row checks. A row with too few cells should be reported by the helper as a table failure rather than an out-of-range access. A wrong row count in interval-coefficients should still fail. A repeated group and interval should still trip the seen check.